When a request to end the program comes in from another thread, a wait for a server reply can still hang. If the request lands between sends, before a wait starts, or while no transport thread is current, the next wait is not interrupted and blocks without limit. This can happen before the GUI thread has got round to closing the link. Once quitting has been asked for, every wait for a reply should end with "Expected return value not received" until the link has closed. This should hold whether the wait began before or after the request.

Today `TStreamedConnection::Send` reads `thread->Interrupts()` just before `PostRequest` and hands that count to `awaitReply`. The wait in `TTransportThread::Wait` ends with `Interrupted` only when the counter differs from the snapshot. The termination subscription calls `InterruptTarget::interrupt()`, which bumps the counter of whatever thread is set at that moment, and does nothing when none is. The `Requested` signal reaches `closeOnRequest` on the GUI thread later, and only then does the link close.

That leaves gaps. Suppose the request arrives after one wait has finished but before the next `Send` takes its snapshot. The new wait then sees a count that already includes the interrupt and treats it as old news, so it waits forever on a server that may be going away. Now suppose the target holds no thread when the request arrives, because the GUI thread is swapping threads. The interrupt then goes nowhere, and the thread set next is never told. The counter's meaning, "interrupted since this snapshot", is the root of it. Quitting is a state, not an event to be measured against a baseline.

So I make it sticky at both levels. In `TTransportThread` the counter becomes a flag, `interrupted`. `Interrupt` sets it, and `Wait` takes a plain `interruptible` bool instead of an optional count. Every interruptible wait, current or later, then returns `Interrupted`, and `Interrupts()` goes away. In `InterruptTarget` I add a `requested` flag that `interrupt()` sets under the mutex. `set()` interrupts a newly installed thread when a request is pending, which covers the window where no thread was current. The flag has to clear once the request is dealt with, or a later reconnection would be born interrupted. So the queued slot becomes `endOnRequest`, which closes the link and then calls `handled()`. Clearing only after closing matters: any thread started or wait begun while the close runs is still interrupted. I could keep the counter and move the snapshot earlier, but any snapshot still has a "before" that gets lost. A flag says what is meant.

Edge cases come next. The closing code in `closeOnRequest` is also called from `takeUnawaited` when a thread has ended. That path is not a termination request and must not clear `requested`. So I split it: `closeShowingErrors` does the `SetConnected(false)` with the error box, and `endOnRequest` adds the `handled()` call. If `SetConnected(false)` throws, the error is shown and `handled()` still runs. The thread's own `interrupted` flag is never reset. That seems fine, because the thread belongs to a link that is closing and is probably discarded with it. `awaitSent` stays non-interruptible and now passes `false`.

Elsewhere, the header's comments on `Wait`, `Interrupt` and `TLinkWait::Interrupted` need rewording for the new meaning. The class's description should say that quitting ends a wait and every later one until the link has closed. The declarations of `awaitReply`, `closeShowingErrors` and `endOnRequest` change too. The Quit-event path in the event filter probably calls `Interrupt` on the thread as well. I need to check that it no longer relies on `Interrupts()` and that sticky behaviour suits it.

A test should pin down several cases. A termination request made before `Send` begins waiting must still end that wait with "Expected return value not received". A request made while the target holds no thread must interrupt the thread set next. Every send between the request and the close must fail promptly. After the GUI thread has handled the request and closed the link, a fresh connection must send and receive normally. A thread that ends unexpectedly must close via `takeUnawaited` without touching a pending request.